At start-up the user is told only about drawings whose earlier picture survives solely in a hidden kept copy. Two other cases go unsaid: saves the start could not settle, and earlier pictures whose kept copy has disappeared. Those users are left unaware. Start-up should report every cut-off save it finds, with where the files are, so the user can settle them.

Today `startup` keeps the vector of `HiddenEarlierFile` from `removeLeftoverTemporaries(".")`. If that vector is non-empty, it passes it to `cutOffSavesMessage` and shows a message box before the title. Other changes in the project make `removeLeftoverTemporaries` return a `CutOffSaves` built from the settling's `told` instead of `hidden`. `cutOffSavesMessage` now takes that same type and writes one paragraph for each case: a hidden kept copy, an unsettled save, and a vanished kept copy. That means this caller has to hold a `CutOffSaves` and test it with `empty()`, and the old vector no longer fits.

I keep the same shape: one value, one emptiness check, one message box. The only new things are the type, the variable's name and the wording of the comment, which now says the user settles what the start cannot. This leaves the classification to the settling code and out of `startup`. A test should pin down that a clean directory gives an empty result and no box. It should also check that each of the three kinds gives a non-empty message.